When a batch run fails, the caller only learns which list item it stopped at, not why. The caller cannot tell whether the run ended because a picture's thumbnail could not be made, because the archive failed (on open, add or close), or because of something else. The batch run should report which of these ended the last run, so the UI can react correctly, for example by blaming the archive file rather than a picture.

Today TBatchRun::Go resets FStopped and FFailedIndex, opens the archive, runs the items, then comments and closes FZipper. Any exception just propagates. FFailedIndex says where it failed, but an archive refusing a write on item 0 looks the same as a picture that could not be thumbnailed. In ProcessFile, a thumbnail failure that host.PictureFailed does not swallow is rethrown, and so is a failure in FZipper.AddStream. I am adding a TRunFailure value that Go resets to rfNone. I am also adding a small InArchive helper that runs a step and marks any exception as rfArchive before rethrowing it. I wrap the open, the AddStream call, and the comment-and-close in it. The rethrown thumbnail failure sets rfPicture. RunItems is wrapped so that any other escape becomes rfOther, but only if nothing more specific was already recorded. An archive failure inside an item keeps rfArchive while FFailedIndex still names the item. I prefer the helper over try/catch at every archive call because there are three such sites and the lambda keeps them uniform.

The test should check three cases. A missing picture at index 1 gives rfPicture with FailedIndex 1. An unhandled archive type fails at open with rfArchive and FailedIndex -1. A write-refused archive gives rfArchive at index 0. Each following successful Go should go back to rfNone.